The guide tests run pdftotext for each test and leave the text file next to the built guide PDF, named after the PDF plus the test's name. These files pile up in the build tree. They should go to the system's temporary folder and be deleted once they have been read.

The guide has also gained new prose: what the viewer options do, what the unlabeled growth buttons do, and which inputs are refused at save or load. Nothing yet checks that this prose stays in the PDF. The SEL table heading also needs to stay on the same page as its first row.

Today guideText builds its output name by appending "." plus the current test's name plus ".txt" to VESK_GUIDE_PDF. It runs pdftotext into that file and reads it through an ifstream that lives until the function returns. Using the test name keeps tests that run side by side from overwriting each other. That part is right. What is wrong is the place: the file lands beside the programs and is never removed.

I'll build the path with std::filesystem::temp_directory_path() and a name that starts with vesk_guide_ and includes the test name, so concurrent tests still get separate files. Then I'll call std::filesystem::remove on it after reading. The ifstream has to be closed before the remove, which matters most on Windows. So I'll read into raw inside its own block, letting the stream go out of scope before the file is deleted. I'll use the overload without an error code, which can throw: remove returns false when nothing is there. That is fine, because if pdftotext fails the function has already returned empty and skipped cleanup. A failed run might leave a partial file behind. That is a small leftover in the temp folder, acceptable.

An alternative is to have pdftotext write to stdout with "-" and read it through popen. That would avoid the file entirely, but popen differs between platforms, and the current shape with std::system is simple. A temp file keeps the rest of the function unchanged. The command still quotes paths in single quotes. Temp paths rarely contain quotes, though that is worth keeping in mind.

On the content side, I'll add a test that searches the flattened text for phrases covering the new guide sections:
- the biomass viewer option draws yield and fishing mortality against biomass, and only works with As a Function of Biomass;
- the growth buttons compute the males' lengths, and the second, uncaptioned one computes the females';
- titles containing commas are refused at save, as are file names longer than 12 characters;
- the stock-recruitment codes are 3 for Ricker and 4 for Beverton-Holt, and a biology file with any other option is refused.

Each phrase must match the guide's wording exactly after whitespace is collapsed to single blanks. I need to check the source text so a phrase doesn't cross markup that pdftotext renders differently. I'll also add the pair of "SEL the selectivity at that age" and "largest value over the ages" to the list of things kept together, so the SEL table heading stays on one page with its row. As with the other guide tests, the new test skips when pdftotext is missing.